The alert presenter can only show a message with buttons. Some flows need to ask the user for a short piece of text inside the same kind of prompt, for example a name. There is no way to do that today. The prompt should show the message, optional explanatory text and one text field that can start pre-filled and show a placeholder while empty. It should report which button was chosen, or nothing if the prompt was dismissed, along with what was typed. Separately, alert messages can quote names the user typed, and those should always appear as plain text, never as markup.

Today `MessageBoxAlertPresenter::run` builds a `QMessageBox` with the app's display name as title and a warning or question icon depending on `destructiveButton`. It adds one button per entry in `alert.buttons` and returns the chosen index, or nothing. It never sets a text format, so Qt's automatic detection applies. A message that quotes a user-typed name containing something tag-like could then render as rich text. Setting `Qt::PlainText` on the box fixes that, and I apply the same rule to every label in the new prompt.

The interface now declares `runWithText(alert, placeholder, text)` as a virtual with a default that falls back to `run()` and leaves `text` alone. This presenter overrides it. `QMessageBox` offers no supported slot for a line edit, and `QInputDialog` cannot show arbitrary labelled buttons in order with an informative line. So I build a small `QDialog` myself: a bold plain-text label for the message, a word-wrapped informative label only when that text is non-empty, a `QLineEdit` pre-filled with `text` and carrying the placeholder, then a `QDialogButtonBox`.

Button order and roles need care. The first button is the default. The last button gets `RejectRole` only when there is more than one, so that a lone button is never treated as a rejection. All the others are accept-role. A single clicked handler looks the button up in my own list and records its index. It then closes with `done(0)` rather than accept or reject, so the box's roles only affect platform layout and never the result. If the user presses Escape or closes the window, no index is recorded and the call returns nullopt. In every case `text` is overwritten with the field's contents after `exec()`, including on dismissal. Callers therefore have to check the returned index before trusting the text. I mark the dialog application-modal to match how a message box blocks.

Tests should pin down several things: the returned index for each button, nullopt on Escape, that `text` reflects edits and starts from the pre-fill, that the placeholder is set, and that markup in the message stays literal. The base class's default is worth one check with a fake presenter: it returns `run()`'s answer and leaves `text` unchanged.